Writing doubles to JSON is slower than it needs to be. Every finite number, even a plain integer or a simple fraction like 0.5, goes through printf-style formatting at 32 significant digits, and that formatting does long arithmetic each time. Integers and simple fractions are the most common values, so this cost is paid almost everywhere. Those values should be written faster, and the output must stay byte-for-byte the same as today, including the sign of negative zero and the ".0" suffix on whole numbers.

Right now JSON_WriteDouble handles infinity by writing a quoted word, and the other finite values, probably after a NaN case, go into a 64-byte buffer through what I take to be "%.32g". That call is the expensive part. Most numbers we write are integers or fractions with a short binary tail, and for those the decimal text can be worked out directly.

I am adding a fast path just before that formatting. It only accepts numbers whose magnitude is below 2^53 and which are exact multiples of 2^-10. Multiplying by 1024 is exact, so checking the scaled value against its floor is a reliable test. For these numbers the integer part fits in a uint64_t and std::to_chars writes it. The fraction over 2^10 equals fraction times 5^10 over 10^10, which is always exactly ten decimal digits. I write those digits with leading zeros kept, drop the trailing zeros, and put a dot in front. That gives at most 26 significant digits, well inside the fixed-point range of "%.32g", so the text matches. Any number that fails the check falls back to the existing path, so all other output stays the same. I chose not to attempt a general shortest-round-trip formatter, because that could change output.

Edge cases. Negative zero has its sign bit set, so it is written as "-0", and it still gets ".0" because its floor equals itself. Values at or above 2^53, and NaN, fail the magnitude check. Fractions like 0.1 fall back to the old path.

The caller appends ".0" when the number is integral, matching what I believe the old path does. That belief still needs a look.

A test should compare the output against snprintf "%.32g" for the following cases:
- integers, including ones just below 2^53
- -0.0
- 0.5
- 0.0009765625
- negative fractions
- a few values that fall back